A replay trace can only describe one serial connection: one opening and one run of exchanges. A recorded session that closes and reopens the port, or names a port in its header, cannot be represented faithfully. Traces should keep each connection separately, with its own opening and exchanges, so replays follow what really happened on the line.

Today a parsed ReplayTrace has a single opening list and a flat list of exchanges at the top level. I'm reshaping it so the trace holds connections, and each connection carries its own opening and exchanges. Any code reaching for trace.exchanges or trace.opening directly has to move to going through a connection. That includes this parse test for the UPLOAD exchange, the emulator test that parses a trace saved from the window, and the describe helper. describe probably also needs a marker like "| port@LINE" between connections so multi-connection traces still compare at a glance.

In this test the trace plainly records one connection. So I keep every assertion as it was: one exchange, labelled UPLOAD, with the same request, and one reply piece at offset 4430 µs carrying the same bytes. I only read them from the first connection via constFirst(). The other test should additionally pin down that exactly one connection comes out. Other tests should cover a port named in the header before any record, which should start nothing extra.